Programs that create standard combo box windows currently fail: the "ComboBox" window class is never registered alongside the other standard controls (button, static, scroll bar, edit, list box). Combo boxes should be available once the standard controls are registered, so dialogs and windows that use them work.

RegisterStandardControls adds the default control-colour handler, then registers each control unit's classes in one chained expression: button, static, scroll bar, edit, and the list box classes. Nothing there registers a combo box class, so creating one fails even when the rest of the setup succeeds. The combo box implementation lives in its own unit and builds on the edit and list box windows as children, so it has to be registered after them. I will include its header and append its registration to the end of the existing && chain. Keeping it in the chain means a failure still makes the whole function return FALSE, the same as for any other unit, and avoids a separate registration path that callers could forget.

A test should create each combo style (simple, dropdown, dropdown list) after RegisterStandardControls succeeds. It should check that the child edit and list appear where expected and that selection updates the field text.